When a test runs one of the build's programs through the test helper and that program hangs, the helper waits for it forever. The test then never finishes on its own. ctest eventually kills the whole test binary at its time-out, and the report does not say which program hung or with what arguments. A hung program should instead be stopped after a generous bound that still falls inside ctest's time-out. The test should then fail in the normal way, with an exit status showing the kill and a line in the captured errors that names the program.

At present `runProgram` spawns the child with `posix_spawn`. If the test asked for its standard output through a pipe, it calls `readAll` on the read end, which blocks until end-of-file. After that it calls `waitpid(child, &status, 0)`, which also blocks. A program that loops or waits on something that never comes keeps the pipe open and never exits, so both calls hang, and nothing in the helper can notice. The status comment already defines 128 plus the signal for a killed program, so a kill fits the existing reporting.

I'll set one deadline, `kProgramBound`, when the child starts. Every wait measures the time left against that deadline, so the total time is bounded, not each phase separately. The pipe read becomes a `poll` loop with a timeout of the milliseconds left, retrying on EINTR and stopping on timeout, error or a read of zero. Keeping `readAll` would defeat the point, since it blocks without any limit. A thread with a timer, or `alarm`, could interrupt the blocking calls, but signals in a test process are fragile, and a poll loop stays local to this function. For reaping, blocking `waitpid` becomes a `WNOHANG` loop with a short sleep. Once the time left reaches zero, it sends SIGKILL once and then keeps looping until the child is actually reaped, so no zombie is left and the status reads 128 + 9 = 137.

There are edge cases. If the poll times out, the child is still running, and the wait loop kills it at once because no time is left. A child that closes stdout but keeps running is also handled by the wait loop. If the process never started, both loops are skipped, as before. The bound has to sit under ctest's time-out, and I'll check that setting. I'm choosing 500 seconds, and the top comment and the `status` comment will say what happens past it. When the child was killed, I'll append a line to `run.err` naming the path and the bound. That happens after the captured error file has been read back, so the line comes last.

A test should run a program that sleeps past a lowered bound, or a small helper that never exits. It should assert status 137 and that `err` ends with the "killed after" line. It should also check that a normal quick program still returns its exit status and full output, including output larger than one 4096-byte read. New headers are needed: poll, signal, chrono, thread, algorithm and cerrno.